In the People window, each person's buttons are plain words, and several things fail silently. The Phone button goes grey without saying why: no number, a number with no digits, or nothing on this computer that makes calls. Clicking Teams chat, Teams call or Mail when no browser or mail program takes the link does nothing visible. The add form also accepts a phone number like "call me maybe" without comment. I want the buttons to use the design kit's symbols, keeping their words as tooltip and spoken name. Every dead end should say why in plain words, so people are not left guessing.

Today each row in PeopleView builds its buttons from a small lambda that sets text, a tooltip such as "Phone call" or "Teams chat", and an accessible name. It enables a button only when its URL exists. A click just calls m_opener with the link and ignores what the opener reports. PeopleActions::canPhone answers yes or no for the Phone button. The test finds buttons by their tooltip text, and for the Phone button it only checks that it is disabled when there is no number and what its accessible name is.

The root problem is that every failure collapses into a bare boolean or a discarded result, so the view has nothing to show the user. I want PeopleActions to give a reason string in place of canPhone: empty when calling works, otherwise a sentence. The number comes first ("No phone number was given for …", or "The phone number has no digits to call.") and the computer second ("No application on this computer makes phone calls."). The number reason should win even when no tel handler exists, because fixing the number is what the person can actually do. The sentence names the contact, so the row shows "Ann Lee" where the unit test shows "Ann".

For the buttons, I'll describe each one as a spec with a symbol, help words, an accessible name and a blocked reason. Each button becomes icon-only with SymbolIcons, and the symbol is stored as a property so tests can find buttons by symbol rather than by tooltip. Tooltip matching would break the moment a tooltip gains a second line. That second line is the blocked reason, and the reason also goes into accessibleDescription, so screen readers hear it too. I'd rather keep the words as tooltip and name than put text beside the icons, because the rows need to stay compact.

For links that nothing opens, I'll add a hidden StatusLabel under the row's buttons. If the scheme has no handler (https for both Teams buttons, mailto for Mail), the view shouldn't ask the desktop at all and should say so straight away. If the opener is asked and answers false, the same sentence appears. A successful open hides it again. This changes the existing form test: with only tel registered, the Teams chat click would now be refused before opening, so that test must also register https.

In the add form, a FieldProblem follows the phone field. It stays quiet for empty or blank input and for anything phoneCall can turn into a tel link, such as "ext. 42" or "+31 (0)6 1234". Only a number with no digits gets the attention line. The number is still stored as typed (trimmed) rather than rejected, since someone might keep a note there. After adding, the field clears, so the line must hide.

Tests should pin down several things. The reason strings and their order should be checked for each links() data row, including a blank-phone row. The symbols should be checked in order (message, phone, phone.arrow.up.right, envelope) with empty text, a non-null icon, and the right tooltip and accessible name, while skipping the remove mark. For the unopened note, a table should cover a missing scheme (opener never called), an opener that answers false, and a mail link that opens and says nothing. Finally, the phone field's note should be checked for each kind of input, along with the trimmed stored value and the note hiding after add.